The status benchmark's connected run always polls the simulator that lives in the same process as the console. Its CPU figure therefore includes the simulator's own work, and the printout even admits that. We cannot tell whether the console on its own meets the under-1 % goal. The benchmark should be able to poll a controller running in a separate process, so that the measured share reflects only the console. Its output should say which target was measured.

Today the benchmark connects the window's session to the in-process `sim` over TCP. Unless "still" is passed, it starts the simulator ticking every 500 ms. It then switches on the engine's live timers and samples `cpuSeconds()` over the chosen number of seconds. Because the simulator answers from the same process, its reply building and value ticking land in the same CPU total. The message says as much with "the in-process simulator included". That makes the console's own cost unmeasurable.

I'll make the target selectable through an environment variable, QUMA_BENCH_HOST=host:port, and leave the positional arguments alone. The existing argv order (seconds, then "still") stays as it is, and the header comment can document the variable. When the variable is set, I disconnect the session with `disconnectLink()` and call `connectTcp` on the external address. A fresh QSignalSpy on `connected` waits up to 5000 ms for a true result. If it times out or reports failure, the program exits with 1 rather than measuring nothing. I also call `sim.startTicking(0)`, which presumably stops the local simulator's ticking. That check still needs a look in the simulator. The point is that an idle in-process simulator should not add anything to the count. Any value motion then comes from the external controller's own ticking.

The final printout has to name the target. For the local case it keeps the still/moving detail. For the external case it prints the address with "(its own process)". I drop the "included" caveat, since the label now carries that information. To check the change: run once without the variable and once against a separately started quma-sim. Confirm that a bad address returns 1 within about five seconds, and that the external run reports a lower share than the in-process one.